Extended statistics cannot yet carry a list in which some elements do not apply, such as a back-calculated error at a zero level. A single bad element blanks the whole list. Residuals that are floating-point noise also show as ugly tiny numbers instead of 0. We need gaps per element and per-value noise suppression.

Today the only way to build an array value is ArrayValue, which takes a vector of doubles and keeps them only if every element is finite; otherwise the whole list stays empty. That is right for lists where one bad number spoils the rest. It is wrong for lists like a percentage error per level, where one level has no meaningful value and the rest do. Relaxing ArrayValue would weaken that guarantee for existing callers, so I am declaring a second builder, ArrayValueWithGaps. It takes optional doubles and stores an absent or non-finite element as NaN, which the struct now documents as JSON null. It keeps the same key, name and note parameters.

For residuals I am adding WithNoiseScale. It returns the value with noiseScale set to the absolute value of the scale, so the display layer can show anything below kNoiseRelative of that scale as 0 while the full value stays in the tooltip and the JSON. A negative scale must not switch this off, and 0 still means show as computed. Tests should pin down that a gap renders as "not applicable" with no digits behind it, and that a tiny value with no scale is still printed as is. The renderer and the JSON writer probably also need a look so NaN is written as null.